A scan of a large photo folder, especially the first one, takes far too long. The scanner walks the tree on a single thread and opens every photo and video that it cannot reuse from the previous scan one after another, so most cores sit idle while files are read. The scan should use the machine's cores to list folders and read files side by side. The result must not change: the same records in the same breadth-first, listing order, the same handling of refused subfolders, and the same error when something fails.

Today `FolderScan::run` keeps a queue of folders and works through it in order. For each folder it reads the clock once and lists the entries. For every media file it builds the record and, when no unchanged previous record supplies the data, opens the file right then: `CaptureDateReader::imageDate` for photos, `VideoAsset` for videos. Records go straight onto `results_`. When a subfolder's listing is refused, the queue and the results are cut back to where they stood before it. Opening files is by far the biggest cost, and here it happens strictly in sequence.

My plan is to hand the work to a crew of threads, `TaskCrew` with `QThread::idealThreadCount()`. Each folder becomes its own node that holds its records, its subfolders in listing order, its pending reads and any failure. A listing task fills in the node and queues a task for each subfolder. It then splits the pending reads into batches of 16, queues every batch after the first, and reads the first batch itself. Only after the crew finishes do I walk the nodes breadth-first, concatenating the records and rethrowing the first failure met in that order. That makes the crew's timing invisible in the result. I considered parallelising only the file reads inside the existing sequential walk, but listing large trees also costs real time, and a tree of nodes makes restoring the order trivial.

The shared state needs care. `PreviousIndex` currently carries `expected_`, the record after the last unchanged match. That is mutable, and it only makes sense while files arrive in the previous scan's order, so it cannot stay on a shared index. I am moving the index into its own header with a cursor that the caller owns. Each folder listing passes its own cursor, and the index becomes const. The clock is read under a mutex, and the header now says it is read by one thread at a time and that `isCancelled` may be asked from several threads at once. Folders live in a `std::deque` behind a mutex so that their addresses stay fixed while subfolder pointers are handed out.

Some edge cases need to hold. A refused, non-root subfolder must clear its records, subfolders and reads before any of them are dispatched. That works because dispatch happens only after the listing completes, and it is also why batches can keep a raw pointer into `folder.records`: that list no longer grows. Any other listing error is stored rather than thrown, and an atomic `failed_` flag stops batches from opening more files for a scan that will fail anyway. Cancellation is still checked per folder, per entry and per read. Files that need no opening are settled while the folder is being listed: a video whose unchanged record has both a duration and a capture date, or a photo whose unchanged record has a capture date. Only the others go into the reads, together with their creation date as the fallback. The full path is rebuilt on the reading thread from the folder path and the file name, sliced past the relative prefix.

Outside this file, Exiv2's XMP toolkit shares one namespace table across the process. So `XmpParser::initialize` has to be given a lock callback now that images are parsed concurrently. The scanner header's contract text changes too. The cancellation test's counter has to be atomic, and the benchmarks should measure real time, because CPU time would hide the gain.

Tests should pin down that the output order matches a single-threaded breadth-first scan. They should also check that with several failing subfolders the one reported is the first in breadth-first order, that refused subfolders vanish entirely along with their descendants, and that cancellation still stops the scan at any point.